A long-running HTTP route, such as a media stream with nothing to send, cannot learn that its client has left, or that the server is stopping, until it wakes up and checks. The only choice today is to poll with a time-out. That costs CPU on idle streams and delays their end by up to one time-out. Routes should be able to sleep on their own condition with no time-out and still be woken at once when the peer closes, resets or half-closes the connection, or when the server stops. The stop should wait for them to finish.

Today a long route in the connection server learns of a hang-up only by asking `Context.Connected()`. That call peeks the socket with a non-blocking recv and also answers false when the server is `Stopping()`. So the stream in `GetStream` waits on its input with `StreamWaitTimeout` and re-checks `Connected()` each time round. An idle stream wakes again and again for nothing, and a departed client is noticed only at the next wake. What is missing is a push: some thread that already waits on sockets tells the route that its peer is gone.

The server's accept thread already waits on a wake fd, so I can give it a second fd, an epoll set where watched sockets report the peer leaving. That is cheaper than a thread per watch. It is also better than stretching the wait time-out, which would only trade CPU for lateness.

On the context, `WatchHangUp(OnGone)` returns false by default, so contexts that cannot watch keep the old polling. `UnwatchHangUp()` ends a watch and waits for a running `OnGone` to return. That way a route's stack-held callback never fires after the route has left. An RAII `THTTPHangUpWatch` pairs the two calls. `ConnectionMain` also unwatches after `Run()` in case a route forgets. Once a watch fires, `PeerGone` makes `Connected()` answer false, so the stream loop exits even though the socket may still peek as readable.

Edge cases matter here. Bytes the client sends mid-stream must not count as leaving. Only the close that follows them does. A half close (shutdown of the write side) must count, and so must a reset via linger 0 and a plain close. On server stop every watch has to fire, and the stop must wait until the woken routes finish. In `GetStream` the callback calls `input->Stop()`, and the wait becomes `IdleStreamWait` when watched. While I'm there, I'll stop setting the waiting-input message for clients that take no video, since it would only wake them to drop a picture.

The test adds a `/Sleep` route to the test server. It writes the multipart header, installs a watch that sets `gone` under `FLock` and notifies `FChanged`, and then waits with no time-out. Counters pin the outcome. `Sleeping` counts routes that began sleeping, and `SleepersWoken` counts those woken. `SleepersAmiss` counts a route that could not be watched, or that still saw `Connected()` true after waking. The test runs four ways of leaving: close, reset, half close, and bytes then close. In each it first reads the response header, so a close is not turned into a reset by unread data. Then it opens three more sleepers, stops the server, and expects all of them woken by the time `SetActive(false)` returns. It expects zero amiss and every client socket closed. A CPU-usage check for idle streams probably belongs in the load tests, which is why `ProcessCpuSeconds` moves into a shared support header.